Every harness that drives the simulated recorder sets up a run in its own way. Each one picks its own subset of steps: recorder, driver steps, device IDs, program images. Some hand over raw image pointers, and the session fuzzer is one of these. That makes it easy to miss a step or to wire a run differently from the tests. I want the fuzzer set up the same way as the other harnesses, with its images still read only once.

Today the fuzzer's LLVMFuzzerInitialize loads FWC, BRC and BRC20 into gImages. It then hands SetSimProgramImages raw data pointers into the FWC and BRC vectors, so the model's idea of the storage boot loader rests on pointers into a global map. Each input then calls SetActiveSimRecorder and SetDriverSteps with kFuzzSteps. The fixture, the bench and the USB tests each do their own variation of this, and some also call SetDeviceIds. I am moving all of them to one wiring entry point that takes a recorder, optional steps, an optional host, and an optional image reader with a program path.

For the fuzzer, initialization installs a fake host whose resources are gImages. It then wires the run once, passing gRecorder, kFuzzSteps, the host's readResource and an empty program path, so the model reads the images through the same host path the program uses. Per input, I wire only the recorder and steps and pass no reader, so the images are not read again on every input; that matters for fuzzing speed. The result is discarded, as before. The per-input host reinstall and the resources copy stay. I still need to check whether the fixture's clearing of resourcePaths matters here. I also need to confirm that the shared wiring sets device IDs, which the fuzzer never did before. A test should pin down that the images are read exactly once and that a fuzz input still reaches the update with the confirmed boot loader.